When no tips server is configured, or the configured one is malformed, startup still reads the tips file that an earlier start left in the data folder. That shows tips which may be stale and no longer backed by any server. Without a server, the tips should stay those of the language file, with no local copy read, just as when the connection fails.

Today ChargtTips returns before the FTP steps only when dataFolder is empty. After that, it runs the FTP steps inside an `if (server)` block. When server is empty it skips those steps and goes on to open the local copy in the data folder and feed it to AjoutTips. A failed connection, by contrast, already returns silently without touching that copy. So "no server" behaves more leniently than "server unreachable", which is inconsistent. The fix is to treat a missing server the same as no connection: return right after the dataFolder check. The FTP block then no longer needs its condition.

A malformed VELISTROM_TIPS_FTP probably ends up as an empty optional too, so it gets the same treatment, but I should confirm where that parsing happens. Refused directories and failed transfers still report through ErreurInet and then read any existing copy. The header and file comments must now describe this. Tests should check that with no server and a leftover file present, tips stays unchanged. They should also check that a refused directory still reads the copy.